In the recruitment conversation with Thaddra, Kelwin's reply at page 150 is split across two separate lines. It is a short answer and should read as one continuous line, so the exchange flows naturally instead of breaking mid-reply.

Each TalkPage entry in kPages holds a speaker pair, a side, and a list of text lines shown in the box. Page 150 is Kelwin on the R side answering Thaddra, and it currently has two lines: "頼もしいな。" and "よろしくな、タドラ。". That break isn't needed. It is one short remark, and it looks choppy next to Thaddra's three-line speeches. The fix is to put both sentences into a single string in the same entry, keeping the text exactly as it is and leaving the page id, speakers and side alone. I'm not adding a page or changing how lines are laid out, because only this entry is wrong.

This entry has no flags or next-page value, so flow to 160 should be unaffected. The joined string is longer, and I still need to check it fits the box width without clipping or auto-wrapping oddly. When the scene plays, page 150 should show one line with both sentences, then move on to Thaddra's 160 as before.